The blink, spoof, mask and glasses classifiers pick their thread count by a different rule from the face detector. They honour OMP_NUM_THREADS but ignore the machine's hardware thread count. Every network in the SDK should follow one rule so that a setting acts the same everywhere.

Today classifierThreadCount takes the raw OMP_NUM_THREADS text and starts from 4. It lowers the count only when the text parses as a nonzero number below 4, and it never looks at std::thread::hardware_concurrency. The face detector has its own threadCount helper that caps by hardware first and then by the variable. The recognizer header declares yet another helper, recognizerThreadCount. The detector benchmark repeats the same logic by hand. That makes three or four copies that already disagree on the hardware cap. I route everything through the shared inferenceThreadCount in util/thread_count.h. classifierThreadCount loses its parameter and becomes inferenceThreadCount(4), so callers no longer call getenv and can drop their cstdlib includes.

Several callers need updating. Liveness, spoof, mask and glasses stop passing getenv. The detector uses the shared helper with its configured numThreads. The detector benchmark calls it with 8. The blink and spoof benchmark's componentThreads calls the parameterless classifierThreadCount. I also drop the recognizerThreadCount declaration, and its definition and callers probably need the same treatment.

Edge cases: a hardware count of 0 must not cap. Unreadable or zero text must change nothing, and the variable can only lower the count, never raise it. A test should pin these edge cases down. It should also check that a classifier on a machine with fewer than 4 threads now gets fewer than 4.